The window manager takes and hands out controls as bare pointers, so whether a caller still owns a control after attaching it as the root or queuing it for deferred deletion is a matter of convention. Mistakes there mean leaks or a control destroyed twice. The root and the pending-deletion queue should hold clear ownership, so handing a control over is explicit and a double delete cannot happen. The markup's window attributes are also matched by a long hand-written chain. They should become a declared set that can be inspected, with names still matched without regard to case.

Right now CManagerUI keeps m_pRoot as a raw CControlUI* and frees it by hand with Delete(), both in the destructor and in AttachRoot. AttachRoot has to guard against being given the root it already holds (the m_pRoot != root check). DeleteLater takes a raw pointer and searches m_aDelayedCleanup so the same control is not queued twice, and ProcessDeferredCleanup pops each entry and calls Delete(). ForgetControl, which every control destructor calls, clears m_pRoot and erases the control from the cleanup list. This all depends on callers knowing when ownership moves. The containers and SetCover are also moving to ControlPtr, so the manager needs to match.

My plan is to store m_pRoot as a ControlPtr and make m_aDelayedCleanup a vector of ControlPtr. AttachRoot and DeleteLater will take ControlPtr by value. Then the type shows the handover, the same-root guard is no longer needed because two owners cannot hold one control, and the duplicate search in DeleteLater goes too. GetRoot keeps returning a raw observer through get(), so readers stay the same. I also considered leaving raw pointers and only writing down the rules, but the rest of the tree is becoming owned, and a raw root would be the single odd one out.

The tricky part is reentrancy. Destroying a control calls ForgetControl on the manager, and that function edits the same containers. In ProcessDeferredCleanup I will move the back entry out and pop it before resetting it, so the destructor never sees a list that is half torn down. In ForgetControl, if a control is being destroyed while a ControlPtr still holds it (for instance someone calling Delete() on it directly), I must release rather than reset, or it gets destroyed a second time. For the root that means release() when m_pRoot.get() matches. For the cleanup list I release the matching entries and then erase the now-null ones. When m_pRoot.reset() runs normally, the owning pointer is probably already cleared before the destructor runs, so the root check won't match in that case, which is fine. The manager destructor still drains deferred cleanup before dropping the root, so pending controls from the tree go first. The header now includes ControlUI.h in place of the forward declaration, because ControlPtr has to be a complete type there.

For window attributes I am replacing the if/else chain on ToLower(rawName) with a static table whose entries use case-insensitive matching. Each entry keeps its current behaviour. "size" still resizes the window client area only when there is no root and a window exists. "layeredimage" still turns on layering. The opacity values are still clamped to 0–255. SetWindowAttribute tries the table first. If nothing matches and the name and value are both non-empty, it stores the name as given in m_mWindowCustomAttrs, and emplace keeps the first value. Exposing the table as a static accessor lets other code list the known names without going through a manager.

Callers of AttachRoot and DeleteLater in other files will have to pass ControlPtr now. They probably build controls through whatever factory already returns owning pointers, but each call site needs checking. Any code that called DeleteLater twice on the same control is now a compile or logic error, not a silent no-op.

Tests should check these things. Attaching a new root destroys the old one exactly once. Deferred controls are destroyed on ProcessDeferredCleanup and on manager teardown. A queued control destroyed some other way is not destroyed again. Destroying the manager leaves no dangling focus. For attributes, test mixed-case names like "SizeBox", an unknown attribute kept with its original case and the first value winning, empty names or values ignored, and "size" not resizing once a root exists.